Programs using the Qt image layer cannot load a picture from their built-in resources (":/..." paths) into a CIDImage in one step. They need a single call that gives a plain error code when the resource is missing, so callers don't each handle QImage failures their own way.

Today the image layer offers LoadBitmap overloads that take a QPixmap or a QImage and return an int, with 1 on success. Anyone starting from a resource path first has to build a QImage, check isNull themselves, and map the result onto a codec error. I'll add a function returning CodecError that clears the image first, builds a QImage from the path, returns 13 when the picture is null, and otherwise delegates to the QImage overload, mapping success to codec::kOk and failure to codec::kOutOfMemory. Reusing LoadBitmap keeps the pixel conversion in one place. Clearing up front means a failed load never leaves stale pixels behind.

The tests should pin two things. A missing resource must return 13 and leave the image empty. Because QImage also accepts ordinary file paths, a PNG saved to a temporary directory should load back with zero pixel difference, which checks the conversion end to end.